The renderer is about to limit each stencil-shadow light pass to the screen rectangle the light can reach. It sets a scissor rectangle and turns the scissor test on, and it relies on that rectangle bounding the pass's stencil clear as well as its draws. The device our tests run against has to honour this the way Direct3D 9 does. The rectangle must round-trip through get and set, a null rectangle must be refused, and draws, stencil writes and clears must all be bounded while the test is on. With the test off, nothing is bounded. Without this, culling could change pixels without any test noticing.

The stencil-shadow layout is changing. For each enabled light it now works out a reach. When that reach is limited, it turns on D3DRS_SCISSORTESTENABLE, calls SetScissorRect, then clears only the stencil and draws the volumes and lit models. The frame loop turns the scissor off again if a light pass fails partway. The park rendering test checks that this culling changes no pixel. That check means something only if the test device treats the scissor exactly as Direct3D 9 does. How fully the device handles scissor state today, in the state block, the rasterizer and Clear, still needs a look. I will write the device test first so it states the required behaviour.

The semantics to pin down are these. The rectangle is in render-target pixels with a top-left origin, and its right and bottom edges are excluded. SetScissorRect with nullptr returns D3DERR_INVALIDCALL, and GetScissorRect returns what was set. Setting a rectangle alone bounds nothing; only the render state does. Clear with no rects is bounded by the scissor while the test is on. That is the case the light pass depends on, because its stencil clear must not wipe counts outside the light's rectangle.

For the test, I clear the target, set {8, 4, 24, 40}, and draw full-screen blue with the test off, which should cover everything. I turn the test on and draw green, then draw green again with stencil increment enabled. A sampled grid then shows green exactly inside the rectangle. Explicit pixels at (23,39), (24,39) and (23,40) pin the exclusive right and bottom edges. Stencil reads 1 inside and 0 at (50,50), so stencil writes are clipped too, not only colour.

Next I move the rectangle to {0, 0, 16, 16} and clear both target and stencil to red and 7, then turn the test off. (10,10) should read red with stencil 7. (20,20) keeps green with stencil 1, and (50,50) stays blue. Turning the test off afterwards must not undo anything already written. If the device currently ignores the scissor in Clear or in stencil writes, this test will show it. Those code paths are what I have to fix alongside it.